Permuted three-digit bets always carry the sign typed on the permutation entry, whatever sign the lottery's draw actually pays. When the entry asks for all signs, the generated numbers become a single bet under that entry rather than one bet per sign, and the limits are checked the wrong way. When the lottery needs a sign and none is given, bets are still made. Permutations should instead follow the sales screen. Each generated number should be bet and limit-checked under every payable sign. When no sign can be paid, the user should be told and no bets should be made.

Today addPermutedBet builds one LimitBet from p.sign. It checks that bet under the BetMode limit rule and, when a positive amount remains, pushes one ticket line with p.sign. PERMUTA3 and the six- and three-order loops in generatePermutations all pass numbers straight through, so a single entry sign governs every bet. That is why permutations drift from the regular sales screen. The sales screen resolves the sign the lottery's draw pays and expands the all-signs case to twelve bets, each checked under its own sign.

I plan to resolve the sign list once in generatePermutations, using the shared helper in sales/betsign.h (payableSigns), and pass it down through PERMUTA3 into addPermutedBet. I prefer this to having addPermutedBet look the sign up itself: resolving once avoids repeating the lookup for every order, and it gives a single place to handle the empty case. When the list is empty, generatePermutations calls tellSignNeeded, ends the permutation with endPermutation, and returns before "Espere ..." is shown or any bet is made. Inside addPermutedBet I loop over the signs. If there is more than one sign, I use the SignOfAll limit step so the checks match how the sales screen checks all signs; otherwise I keep BetMode. For each sign that is refused or cut, the limit window flashes and a line is appended to st.nohay. A ticket line is pushed, and st.i advanced, for each sign with an amount above zero. One sign's refusal must not stop the rest, so the loop uses continue rather than return. Every caller, including the Normal and Morochos loops, has to pass signs, and the header comments need updating.

Tests should check the following. A lottery with one payable sign gives one bet per order carrying that sign, not the entry's sign. The all-signs case gives twelve bets per order, checked under SignOfAll. A lottery with no payable sign adds nothing and still ends the permutation. When limits refuse some signs but not others, the result is partial bets and matching nohay lines.